The CLI's code spells the JSON acronym inconsistently. The value type is written `Json`, along with `JsonWriter`, `parseJson` and `copyJson`. Other names such as `postLocalJSON`, `printPrettyOrJSON` and `checkProjectPathID` already capitalise acronyms in full, and so does the user-facing text ("--input must be a JSON object"). A comment also writes "Ids". Readers and contributors have to guess which spelling a name uses. The code should use one convention, with acronyms fully capitalised (JSON, ID) in every type, function and comment. The commands and their request bodies must behave exactly as they do today.

In this file, the project commands build their request bodies as `Json` values. `projectsCreate` assembles name, database and auth. `projectUserCreate` sets email, email_verified and status. `dbQuery` and `dbMigrate` wrap `sql` and `name`. Each body goes through `encodeProjectBody`, which feeds it to a `JsonWriter` and returns `finish()`. Elsewhere in the same code, names like `sendProjectRequest` callers' `printPrettyOrJSON`, `checkProjectPathID` and `escapedProjectPath` already use full-caps acronyms. So the mixed spelling comes from the JSON helpers themselves, not from this file.

The fix is a project-wide rename. The type becomes `JSON`, the writer `JSONWriter`, and the free functions `parseJSON` and `copyJSON`. Every call site then follows. One option is to add `JSON` as an alias and leave `Json` alive for a while. I would rather not, because two names for the same type bring back the inconsistency the rename is meant to end. It also lets new code keep picking the old spelling. A clean rename gives the compiler the job of finding every use: any missed `Json` fails to build. In this file I update `encodeProjectBody`'s parameter and writer, the body construction in `projectsCreate` and `projectUserCreate`, and the inline brace-initialised objects passed from `dbQuery` and `dbMigrate`. I also fix the comment above the path-ID check so it says "IDs" rather than "Ids". That comment sits next to `checkProjectPathID`, so the prose should match the identifier.

Other files need the same treatment. The worker-offer invoke code uses `Result<Json>`, `parseJson` and `JsonWriter`. The agent soul deploy and manifest code uses writer lambdas and `Json::object()` and `Json::array()`. The worker task runner uses `Json::json_pointer`, `copyJson` and `postLocalJSON`'s signature. The declaration of the type and helpers themselves probably lives in a shared header that still needs a look. Nested names like `json_pointer` and the `is_object`/`is_null` members keep their lowercase form, since they belong to the underlying type, not to our naming.

Nothing here should change behaviour. The key order, defaults such as "email_password", "active" and "manual-migration", and the encoded bytes all stay as they are. A test should pin that down by checking the exact request body text for project creation, a user create, a query and a migration. It should also confirm that the "--input must be a JSON object" error is unchanged. A full build across all targets is the main check that no old spelling survives.